Making a thumbnail of a large photograph decodes the whole picture into memory first and only then shrinks it onto the canvas. For big JPEGs this holds the entire full-size image just to produce a tiny result. Thumbnails should come out the same while needing far less memory.

Today a thumbnail is made by calling LoadFromFile and then ShrinkOntoCanvas, so the fully decoded picture sits in memory before the canvas size is even chosen. That size depends on the decoded width and height, so the caller cannot pass it in up front. I'll let the caller supply a CanvasFit callback that receives the decoded size and picks the canvas. Picture then gets one call, LoadOntoCanvas, and the thumbnail command and the benchmark move onto it.

For JPEG I'll feed decoded rows into a row sink. It keeps two full-size rows and emits each bilinear destination row once its source rows have arrived. To do that, LinearTaps moves out of the resampler's private code, and BilinearRow and ShrunkSize join it in the resampler's interface, so both paths share them. Other formats can keep loading whole and then shrinking.

A test should check that the streamed JPEG output is identical, pixel for pixel, to decoding then calling ShrinkOntoCanvas. It should cover grey files, extreme aspect ratios where ShrunkSize clamps to one pixel, and the source_width and source_height outputs.